When a search fails because of its filter, era reports only the bare error code. That gives the user no clue what is wrong with what they typed. The message should name the actual mistake, so a user can correct the filter without guessing: unbalanced parentheses, groups nested too deep, a term missing its operator, a "~=" operator, or too many terms.

At present a failed search goes through Fail, which prints the operation and U_ErrorText(code) and nothing more. A code such as a full buffer, or a parse rejection, does not say which part of the filter caused it. I am adding a declaration to the header next to ConvertFilterValue and EmitFilterTokens: a function that takes the filter text and the failure code and returns a reason, or an empty string when the text does not explain the failure. Putting it beside the tokenizer lets it reuse TokenizeFilter, the Operators table and MaxFilterDepth. That way it does not re-parse the filter in the command-line code.

The checks run in order. Unequal counts of "(" and ")" come first. Then, token by token, it catches "~=", which contains "=" and would otherwise read as an attribute ending in "~". It also catches any term with no operator. Nesting depth is checked after the loop. Term count is reported only when the code is ErrBufferFull. Fail gains an optional hint, which it appends after "; ". The search caller still needs to be wired to pass this function's result as that hint. Tests should cover each of these messages, and should check that a valid filter with an unrelated code yields an empty hint.